Background threads have no way to hand work back to the main thread, so the thumbnail cache polls for finished renders on a repeating main-queue timer while any are outstanding. The main queue should accept tasks from any thread and run them in order on the main thread. Test fakes should exercise this same path.

BonsaiThumbnails collects render results itself. It keeps a mutex-guarded finished list and starts a repeating collector on the main queue that drains it and cancels itself once nothing is pending. The destructor also has to cancel that collector. This exists only because MainQueue is not usable from other threads. I'm adding a post to MainQueue that other threads may call. QtMainQueue can implement it with a queued invokeMethod on its owner. The render task then posts the result back through a weak_ptr, and publish does the bookkeeping that collect used to do.

In FakeMainQueue, post only appends to a separate vector under its own mutex, because it runs on the render thread while items_ is main-thread only. Each pass of advance swaps that vector out under the lock and schedules each task at zero delay, so tasks run in order. runDue probably goes through advance as well, but that needs a check. Tests should show results appear only after runDue, and that pendingCount is zero afterwards.